A figure's top-left corner on screen (half its width left of its x, its height minus one above its y) is worked out separately in player drawing, enemy drawing, frame bookkeeping and a test, so they can drift apart. The frame rectangle and its overlap and bounding-box logic also exist twice. I want one definition of each, so what is drawn and what is tracked as changed always agree.

At present `Player::draw`, `Enemy::draw`, `framePieces` and `enemyArea` in the test each compute `toPixel(x) - width / 2` and `toPixel(y) - height + 1` by hand. `figureView` then takes the result as two loose ints. If one copy changed, the kept-picture area would no longer match the pixels the sprite touched, and stale figure pixels could stay on screen. So `figureView` will take a single `FigureCorner` produced by `figureCorner(x, y, width, height)`, and every caller will go through it. Alongside that, `FramePresenter` keeps a private `Area` identical to `FrameArea`, with its own inline overlap test and `boundingBox`. I am moving `FrameArea`, `overlap`, `overlapsAny` and the bounding box into a shared graphics header so both sides use one rectangle.

Behaviour to watch: the old inline test in `joinOverlapping` used int arithmetic and had no positive-size check. The shared `overlap` should keep the wide arithmetic and the empty-area rejection. Areas there have already passed `clip`, which probably excludes empty ones, so joining should come out the same. Tests should pin down that a figure's view place equals the spot its sprite is drawn at, and that overlapping touched areas still merge into one box.